The simple preview window carries its own copy of everything the full preview window already does: creation over a placeholder control, showing a fitted or unscaled copy of an image, and the mouse press, hover and leave handling that tells the parent dialog through WM_HSCROLL. The two copies already differ in small ways and will keep drifting apart. The simple preview should reuse the full preview's behaviour and keep only what is its own: its painting and the scale it records between the shown bitmap and the source image. What users see should not change.

CPreviewWndSimple derives straight from CWnd and repeats most of CPreviewWnd. It has its own CreateOver, which maps the placeholder rectangle into the dialog, creates a child window and stores the fit size as the rectangle size less one pixel each way. Its SetImage frees, fits or copies into m_bmpShown and invalidates. OnLButtonDown, OnMouseMove, OnLButtonUp and OnMouseLeave, together with NotifyParent, post SB_ENDSCROLL on press and SB_LINELEFT on hover enter and leave. The only real additions are OnPaint and m_dScale, which SetImage sets to tw over the source width after a successful fit and to 1.0 on an unscaled copy.

The simplest fix is to derive from CPreviewWnd and chain the message map to it, so creation, erase and mouse handling come from the base. The obstacle is m_dScale: the base SetImage returns nothing, so the subclass cannot tell whether the bitmap changed. I could rewrite the fit logic in the subclass, which keeps the duplication, or add a virtual hook after scaling. I prefer making the base SetImage return BOOL, meaning the image is shown. That gives the subclass exactly what it needs and is a cheap, readable contract for other callers. The base SetImage's early returns also go: they only skipped Invalidate when no window existed, and the final IsWindow check already covers that.

With a shown result, the subclass sets m_dScale to m_bmpShown's width over the source width when fitting, and to 1.0 otherwise. That matches the old tw ratio if the scaled bitmap has width tw, which I expect from ScalePreviewBitmap. To read the width the subclass needs m_bmpShown, so that member moves from private to protected in CPreviewWnd. The subclass's own m_bmpShown, fit sizes and the pressed, hover and interactive flags, plus the declarations of the deleted handlers and CreateOver, also have to leave its header, and the base class there must change to CPreviewWnd. OnPaint stays in the subclass's map and takes precedence over the base entry. It probably reads the shown bitmap and perhaps the hover or pressed state. Those flags are private in the base, so I need to check what OnPaint uses and expose only that.

The edge cases should behave as before. A null or invalid image frees the bitmap, returns FALSE and leaves m_dScale alone, as the old code did. A fit that fails to scale also returns FALSE and leaves m_dScale unchanged. In both cases the window is still invalidated when it exists. Dividing by the image width is only reached when SetImage returned TRUE, so the image is valid there.

The base mouse handlers are not a byte-for-byte match for the ones I am removing. CPreviewWnd also navigates to the clicked point when a navigator is attached and framed. The simple preview probably never attaches a view, so no navigation should fire, but callers of the simple window need a look to confirm. I also need to check that the base's interactive flag can still be set the way the simple window's callers set it today.

A test should pin down m_dScale after a fitted image (bitmap width over source width), after an unscaled image (1.0), and after a null image (unchanged). It should cover SetImage's return value for each case and with no window created. It should also confirm the parent still receives WM_HSCROLL with SB_ENDSCROLL on press and SB_LINELEFT on hover entry and on mouse leave.